The frame benchmark measures a processed frame only on a window at 100 % scale. Users on high-DPI screens run at 150 % or 200 %, where the same picture has far more device pixels and the traces are drawn as thick lines. Nobody can see today what that costs per frame, or whether it stays within the aim that a frame at 200 % takes at most 1.5 times the frame at 100 %. The benchmark should also time the frame at 150 % and 200 %, and its summary should print each time along with its ratio to the frame at 100 %.

Today RunFrames builds its window as a Surface of 694 by 508 directly, which means scale 1.0. Every benchmark in the file then paints the client area and times frames on that surface. There is no way to ask for another scale, so the scaled drawing paths in Surface are never timed here. That matters most for ScaledLineTo, which draws a solid trace LineWidth() times, one pixel further along the minor axis each time. I am about to speed that path up, with a single walk when the thick line lies fully inside the surface and by keeping the device position of the pen between segments, and I need a number to judge the result by.

I'll give RunFrames a scale parameter that defaults to 1.0, so every existing caller keeps its behaviour. Order matters when building the window: make a default Surface, call SetScale(scale), then Resize(694, 508), so the logical size stays the same and the device pixels grow. Passing the scale through a constructor isn't possible from what I have, and setting the scale after painting would not repaint anything. PaintClientArea and the rest of the setup stay the same, so the scaled runs differ from the 100 % run only in scale.

Rather than writing a separate function per scale, one benchmark, BM_ProcessFrameAtScale, takes the percent as state.range(0) and divides it by 100.0. It is registered with Arg 100, 150 and 200 and the same microsecond unit as the others. That gives names of the form BM_ProcessFrameAtScale/100 and so on, which the summary looks up. I keep a 100 % case inside this family instead of reusing BM_ProcessFrame. That way the ratio compares runs built exactly the same way, and BM_ProcessFrame itself runs at several vector widths, so its name doesn't give one single baseline.

In the summary after RunSpecifiedBenchmarks, I read the median at 100 %, then print 150 and 200 with the time and the ratio. The print is guarded so that it happens only when both medians are positive. That covers a --benchmark_filter that skips these runs, which presumably leaves Median returning zero, as the existing check on without > 0.0 suggests. The `%%` in the format string is needed to print a literal percent sign. The header comment should also say that the frame runs at 150 % and 200 % beside 100 %.

This is a benchmark, not a test, but it pins down the figure that matters: the ratio at 200 % against 1.5. The scaled Surface path also needs its own check, and that lives elsewhere. Keeping the pen's device point must be reset in AdoptScale and RegionOf and carried through copy and move. Otherwise a stale device point could shift a trace, and the benchmark would not catch that.